The CPU row pool and the shading passes are written against the host's iterate-callback signature and its error codes. So the pool can only run work shaped like a CpuJob, and tests have to reinterpret their own records as jobs to use it. I want row work to be independent of the host. The pool should take any context and a plain per-row function and report its own status. Only the point where we hand rows to the host's iterate suite should know about the host. Our fake host and benchmark must keep working, and must keep recording which pass ran.

Right now the fake host's IterateGeneric takes the host-style callback and refcon. It logs a FakeHost::Pass, and when IsShadingPass recognises the callback it casts the refcon to a CpuJob to read the table flags: isa, spectralExact and glowRowExact. It then runs the rows itself through detail::RunRowPool, casting the refcon to CpuJob* again. IsShadingPass compares the callback against ShadeRow, the glow passes and the ShadeAndStoreRow instantiations, all typed as PF_IterateGenericFn. Once those become plain row functions taking a context and a row index and returning a row status, neither the comparison nor the pool call compiles. The refcon the suite sees is also no longer the job itself.

After this, the effect probably calls the host through a single adapter callback, HostPassRow, whose refcon is a HostPass carrying the real row function and its job. So the fake host recognises effect passes by checking fn against HostPassRow. It unwraps the HostPass to record hp.fn as the pass function, and reads tables from hp.job only when that inner function is a shading pass. I keep the caution in the comment: any other caller may hand the suite a record of its own, so I never cast an unknown refcon. When the callback is not HostPassRow, the pass is recorded with a null function and no tables. I considered keeping a PF-typed entry point on the pool for the fake host, but that would keep the host coupling I am trying to remove.

To run rows, the fake host still needs a pool, and the pool now wants a plain row function. I wrap the host callback and its refcon in a small local record and pass a trampoline, RunHostRow, which calls the callback with the refcon and the row. Whatever the host callback returns goes straight back through the pool, so errors probably come back unchanged, as before. The benchmark needs the same wrapper, and its direct ShadeRow and glow calls drop the unused host arguments. In the scheduler tests, CountRow becomes a plain row function returning kRowDone, and the AsJob casts go away.

The tests should pin down a few things. Passes are still recorded with the correct inner function and table flags for shading passes. A foreign refcon is never cast. The iterateError short-circuit still happens before any rows run. ForEachRow and RunRowPool still visit every row exactly once. Worker-start failures map to kRowDone, kRowOutOfMemory and kRowFailed.